Creating a blank preview page reserves a generic temporary file, deletes it, then swaps its extension for ".html". The resulting HTML name is never checked, so an existing file can be overwritten. The page should get a unique HTML path in the temp folder directly.

Today `CreateBlankPreviewPage` calls `GetTempFileName` with a "Tmp" prefix in the temp folder. It removes that file right away. Then it builds the real path with `chopped(4)` plus ".html". This has three flaws. First, the uniqueness `GetTempFileName` guarantees is for the reserved name, not for the derived ".html" name. Second, because the page is opened with `Truncate`, any file already at that name gets clobbered. Third, `chopped(4)` silently assumes the generated name always ends in a four-character extension.

I'd rather not keep patching the derive-and-rename dance. Instead I want a helper that returns a fresh name with the wanted suffix already applied, and checks uniqueness against the final name. The empty-string failure path stays as it is. That helper has to be written, and it probably belongs with other display-side temp naming. Other callers that use the same delete-and-rename trick probably need a look too.

Tests should pin down four things:
- the path lives in the temp folder and ends in ".html";
- repeated calls give distinct paths;
- a pre-existing file with a candidate name is never reused;
- failure still yields an empty string.